The client cannot browse an exchange's stored call history. It also cannot pick up a tenant subscription where it left off after the link drops. We want to search past calls, open one call's stored rows, and resume a live tenant feed after the last row received. That way no events are lost or shown twice across a reconnect.

Today registerMetaTypes registers ServerCommand, LoginDetails and QMap<QString,QString> so they can travel through queued signals. The new history signals on PbxLinkSession and PbxLink carry QVector<HistoryCall> and QVector<DiagnosticMessage>: sigHistoryCalls and sigHistoryRows, with sigHistoryError alongside them. If the link's signals cross threads into the GUI, which is probably the case given the existing registrations, the queued connections need these vector types registered by their exact spelled names. Otherwise Qt complains at runtime that it cannot queue the argument, and the answer is silently dropped.

So I'll include historycall.h and add the two registrations next to the existing ones. I'm not relying on Q_DECLARE_METATYPE alone, because the existing code registers by string name for queued use. DiagnosticMessage itself is presumably registered already; that is worth a check. A test should connect sigHistoryRows and sigHistoryCalls with Qt::QueuedConnection and confirm that the vectors arrive intact.